The teacher/student fit check misses common wording. A student whose grade is 学前班 gets an "unknown" fit even when a teacher lists 学龄前儿童 among their targets. Targets written as pupils rather than stages, such as 小学生 or 初中生, are not read either. These should count as fits so the ranking stops leaving obvious matches undecided. A test for the new matching window also needs the same teacher, student and teaching-record rows that the matching tests build. Those row builders should be shared between both test files rather than copied.

The matching test file builds its own fixture rows. A local insertRow quotes each column through SqlDialect::quote and issues a parameterised INSERT. The teacher, student and record helpers fill the 员工表, 客户资料表 and 授课记录 columns with names derived from the number. The new test of the matching window seeds the same three tables the same way: it calls insertRow, student, teacher and record inside its DataModuleFixture. Copying the helpers would let the two drift, so I move them into a shared matchrows.h under tavimor::test. Here I drop the local copies and include that header. The using-declaration for TestDatabase becomes a using-directive for the whole test namespace, so the shared helpers resolve unqualified. I still need to check that the header keeps the exact signatures these call sites use: insertRow takes the database, table and row, and the other three take strings.

The behavioural part is in targetFit. Today 学前班 falls into the "grade unreadable" case, so it yields unknown whatever the targets say. Targets phrased as kinds of pupil, like 小学生 and 初中生, are probably not recognised by the target reader either. I want the grade reader to accept 学前班 as a preschool stage and the target reader to accept 学龄前儿童 for that stage. Pupil words should map to the stage they name. Extending the existing stage vocabulary suits this better than special-casing whole strings, because the stage comparison already handles cases like 中学 covering both middle stages. Still, I should check how those words sit in the matching code.

Edge cases the data should fix down: 学前班 with targets 成人 and 学龄前儿童 must fit. That means one unreadable target such as 成人 beside a readable one that matches does not spoil the result. Likewise 初三 against 小学生 and 初中生 must fit through the second word. The unknown outcome still needs a case, so the unreadable-grade row switches to 成人班, which should stay unreadable. The rows I keep still show that 初一 against 成人 alone is unknown and an empty target list is unknown. The other stages stay as they were: 中学 covers 高二 but not 五年级.

The new data rows and changed case live in targetFit_data, and the rest of the matching tests should pass unchanged once the helpers come from the shared header. I also need to make sure the build lists matchrows.h for both test targets.